The picture decoder offers a region loader, `load_picture_region`, beside `load_picture` and `decode_object_picture`. It has a JPEG-only partial decode path that must stay pixel-for-pixel identical to cropping a full `load_picture` result, and a benchmark and a fuzz check exist just to hold that promise. I want this region API, with its JPEG partial decode, taken out entirely. Callers keep the two whole-picture entry points. This leaves one fewer decode path to keep correct and in step with the full loader.

Today the public header declares `PictureRegion` and `PictureRect` and three overloads of `load_picture_region`: one taking a fixed rectangle, one taking a `ByteBuffer`, and one taking a `std::function` that picks the rectangle once the picture's size is known. The internal header adds `decode_jpeg_region` and `load_picture_region_with_reason`. The implementation checks for empty input and an unknown format, and fails with `ChoiceFailed` when there is no chooser. It sends JPEG to the partial decoder. Any other format is decoded whole, then the clamped rectangle is cropped out of it with a row-by-row `memcpy`, unless it is empty or covers the whole picture.

I am removing the whole feature, not trimming it to a generic crop. A crop on top of `load_picture` is something a caller can do in a few lines. The part worth having was the JPEG partial decode, and that is the part that carries the pixel-equality burden. The bundle goes together: both structs, all overloads, the `_with_reason` function, the `decode_jpeg_region` declaration and its body in the JPEG decoder, and the `<functional>` includes that only the chooser type needed. The comments that mention region decode for backgrounds need updating. The 460 x 878 region benchmark goes, and so does the fuzz assertion comparing the region against `load_picture`.

Several things still need a look. Any caller that used the region loader for backgrounds probably has to switch to a full load plus its own crop. `DecodeFailure::ChoiceFailed` may have no users left, and the picture source may carry includes that only the crop used. For checking, the build failing on any leftover reference is the main guard. The fuzz test should still check `load_picture` and the object frame count exactly as it does now.